When the pointer leaves one of the navigator's buttons (first, previous, next or last page, or the left or right zoom) for a place that shows no hover of its own, such as the status bar below or another window, the button keeps its hover picture. It should drop back to its plain picture whenever the pointer leaves, so the navigator never looks hovered when it is not.

The event filter in the spread view handles mouse moves. A move over a watched navigator button calls imgNavigatorButtonMouseMove and returns true, so the bar underneath never sees it and cannot undo the hover. A move over the bar itself goes through FirstSighting and then imgNavigatorBarMouseMove, which probably puts the plain pictures back. That reset only happens when the pointer lands somewhere that sends a move to the bar. If it goes straight to the status bar or out of the window, nothing resets the button and its hover picture stays. I will also handle QEvent::Leave on a watched button and call imgNavigatorBarMouseMove there. I am reusing the existing reset rather than writing a second one, so the leave path and the move path end up in the same state.

The list of six buttons is now needed in two places, so I will move it into a small private helper, WatchedButton, which returns the button or null. The MouseMove branch will use the same helper.

The test should go through all six buttons. For each one it moves onto the button and waits until the pixmap equals the "-over" bitmap from the program's images folder, comparing in RGB32. Then it moves to StatusBar1 and waits for the plain bitmap. The test file needs QStatusBar included for that.